Saving a shipping list has two problems. First, when the sheet file of an earlier list of the same hour has been moved away, the next list of that hour can be given a file name that an existing record still points to. Two records then name one file, and the older record would appear to hold the wrong list. Second, saving should take off the waiting outgoing goods only for the rows actually on the list. Rows deleted before saving must keep waiting, goods without an order number must be handled correctly, and an order typed in by hand should take its waiting goods. Both need regression tests.

The save picks a sheet file name from the list's date text, such as "2026年3月2日22点", and adds "(2)", "(3)" and so on when the name is taken. The existing test secondListOfTheHourKeepsTheFirstFile covers the simple case where both files are still on disk. I suspect the code decides "taken" only by asking the file system. If the first file is moved away, the base name looks free again. The new list would then be written to the path that the first record's 表格文件路径 still holds. A name is in use if a stored list names it, whether or not the file still exists. So the next list of the hour must skip every name already recorded as well as any file present on disk.

That gives three cases for the test. With one earlier list whose file was moved, the new one gets "(2)". With two earlier lists and the "(2)" file moved, the new one gets "(3)" and does not reuse the gap. With two earlier lists and the base file moved, it also gets "(3)". In each case all stored paths must be distinct. The newest path must be the expected one under grd_fhqd. The newest sheet must load and hold only its own order in column 1. The moved record must keep naming its now-missing file, because renumbering old records is not wanted.

The second problem is how the save clears 出库临时表. It probably deletes waiting rows by 业务单号. That is wrong in both directions. One order can be booked out in two inspections, like YW2600021 with 瓷器 and 瓷器补. If the user deletes one of those rows from the list before saving, deleting by order number would still release both. Goods with an empty 业务单号 are also a problem. Matching on an empty number either releases nothing or releases every numberless row, depending on how the query treats empty text. Rows fetched with 获取当日出货清单 should release exactly the waiting entries they came from. I can match on order number and goods name together, or better on whatever per-row identity the fetch keeps.

A row the user adds with 添加行 and fills with an order number by hand has no fetched entry behind it. For such a row, releasing the waiting goods of that order is what the user means. In the test, the row for YW2600021 is deleted, then typed back in by hand, and afterwards nothing waits. I need to keep these two kinds of rows apart during the save. I should check how the entry page marks hand-added rows; buttonRowsAreNotHandAdded suggests there is already such a notion.

The test for this drives the real UI. It books goods out with addOutgoing, fetches the day's list, and optionally deletes data row 4 or 5 with setCurrentCell and 删除行. It optionally adds a row at ShippingListRowCount and types an order into column 1. Then it saves and expects only "保存成功!". It compares what remains in 出库临时表, as order|goods pairs, with the expected waiting list. It also fetches again and checks that rows from 4 onward show exactly those waiting goods. That catches a save that leaves the table and the next fetch out of step.

The query and entry pages change alongside this, with unreadable-sheet refusal and booked-out pieces on hand-added rows. Those are separate concerns. Here I only declare the four new slots and add the two data-driven tests next to the related save tests.